The kernel world and the simulated world each finish a run by writing their result files, drawing plot.png, noting in the journal when the plot can't be made, and printing the summary and a list of what the run directory holds. Both copies of that closing sequence are written out separately, so any change to how a run is wrapped up has to be made twice and can drift between the two. Both worlds should share one way of publishing their results. Users should see no difference in the files, console output or journal notes.

Today KernelWorld::Finish builds the summary text itself and writes summary.txt, summary.json, state.csv and plot.gp with WriteWhole. It then calls DrawPlot on the lab directory, notes any problem in the journal, and prints the summary followed by the run directory listing. SimWorld::Finish does the same with its own generators and its own listing. The world-specific parts are only the file names and contents and the listing text. The writing, plotting and printing are identical, and LabShared already owns dir, File, Now and journal.

So I'll give LabShared a method that takes named outputs, each a file name and its text, plus the listing string. It writes each output, draws the plot and prints the summary. I'll pick out the summary to print by finding the "summary.txt" entry rather than passing it as a separate argument, so each world keeps one list of outputs. The catch is that a world with no summary.txt output would print an empty summary. Both worlds supply one, and the header comment should say it's expected. The plot is drawn only after every file is written, so plot.gp exists before DrawPlot runs. I'll store the outputs in a vector so they're written in the order the world gives them.

KernelWorld still fills KernelWorldFacts for the JSON output. The kernel result helpers are moving under lab/results.h, so every file that includes kernel_results.h needs its include updated, including the tests. A test should check that publishing writes every named file with the given contents and prints the summary.txt text along with the listing.